The serial link reader now takes whatever bytes have arrived within a wait, not one byte at a time. Nothing checks that it still works when the far end is slow and sends each reply byte on its own. I want a test over a real pseudo-terminal in which every reply byte can arrive up to 2 ms late. Reading the charges must still finish cleanly with every record intact, and the simulator must show the line staying busy longer than the line rate alone would need.

The fake port in the test helpers no longer has `read_byte`, which handed back one byte or jumped the clock 1000 ms on silence. It gets `read(span, wait)`, which fills as much of the buffer as the simulated clock allows and returns early with a partial count when the wait runs out. That fake runs on a made-up clock, though. The real risk is in how the link puts frames back together when the operating system hands over one byte per read and the next byte comes a little later. So I want a PtyLink test against the in-process `sim::Server`, not another fake-port case. The existing pty tests seem to run the exchange without pacing between characters, so they probably never hit short reads.

I set up a seeded random exchange with 30 charges and give the server a 2 ms gap per character. I turn off its announcement so the test stays quiet, open the pty, and serve on a thread with an atomic stop flag. The thread must be stopped and joined even after the read, so it never outlives the test. The test then checks three things. `read_charges` must report `Outcome::Done`. The held records, sorted because arrival order is not what I'm testing, must equal `expected_charges` for the same count and seed values. And `line_busy_s()` must exceed bytes in plus bytes out divided by 480 per second, which I take to be the ideal line rate. That last check shows the gaps actually took effect, so the test cannot pass trivially on a fast line.